Watching another client's window for events goes through Qt's connection, and when that window is already gone the X error reaches Qt, which prints it as noise. Visibility tracking also carries its own copy of the event-mask code. What's wanted is one shared way to add events to any window, with the failure handled quietly and reported back. Code should also be able to get an atom by name even when the server has none yet.

Right now X11Visibility carries a private helper, AskForVisibilityChanges. It reads the window's attributes, ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask, and sends an unchecked xcb_change_window_attributes followed by a flush. That is fine for our own window. For another client's window, though, the window can vanish between the read and the write. The unchecked request's error then goes to Qt's event handling, which prints it. I'll move this into the X11 properties header as AddEventMask, taking an X11Server, a window and a mask. It uses xcb_change_window_attributes_checked with xcb_request_check, so the error is consumed here and the caller just gets false. ReplyPointer frees both replies. X11Visibility then calls it with the visibility mask.

I also need Atom, which creates the name when the server doesn't know it. Today only ExistingAtom exists, and it passes only_if_exists as 1. Both should go through one InternAtom that takes that flag, and Atom returns XCB_ATOM_NONE on failure. A test should check that adding a mask to a destroyed window returns false and prints nothing, and that the mask already set on the window is kept.